Interning an IRI in RdfStatements costs more than it should. Callers that only have a view of the text must build a std::string just to look it up, and each new term keeps its text twice. Interning should accept views directly and store each IRI once.

Right now Intern takes a const std::string&. It looks the string up in ids_, an unordered_map keyed by std::string, and on a miss it copies the text into the iris_ vector and again into the map key. So every new term holds two copies of its IRI. A caller holding a string_view, such as a parser slicing a buffer, has to allocate a temporary string even when the term already exists.

I want to take std::string_view and key ids_ by string_view, with the keys pointing at the strings in iris_. A vector would invalidate those views when it grows and moves its elements. Reserving capacity would not fix that, so I'm switching iris_ to a std::deque. Push_back on a deque never relocates existing elements. Iri(id) still returns a reference through operator[], so it keeps working.

The insert order matters. I have to emplace the string into iris_ first and key the map on iris_.back(), never on the caller's view, which may dangle. I don't expect callers to need changes, because existing std::string arguments convert to string_view implicitly, but that is worth checking across the project.

A test should intern many IRIs, enough to grow the container several times. It should then check that re-interning each one, passed as a view into a separate buffer that is then changed, returns the original id, and that Iri(id) still matches.